Every headless user of the device station has to write out a full set of empty overrides for the main-window, transfer and monitor view interfaces, plus its own small time-source class that reads the event loop's clock. This affects the CLI's device session, the monitor command, a benchmark and the twin test bench. The copies are nearly identical, and they have already drifted: some remember which windows are visible and some always report them hidden. I want one shared place for these view defaults and one for the loop-backed simulator time. Each caller should only spell out what it actually handles.

Today ToolView in this CLI file derives from MainWindowView, TransferView and MonitorView at once and overrides every method. Most overrides are empty. RepeatNewestStatusLine, setIndicator, the editing and locking controls, the gauge and availability setters, setCaption, clearLog, and the motor, IO and USB displays all do nothing. setWindowVisible and isWindowVisible keep a std::set<Window> so the station can ask which windows are shown. The overrides that carry real behaviour are AddStatusLine, addLogLine, showFirmwareVersion and chooseFirmwareFile, which returns firmwareFile. The file also defines a private LoopTime, a sim::TimeSource whose now() returns the EventLoop's now(), and Session::make hands it to DeviceOptions::simulatorTime.

The same boilerplate sits in MonitorConsole, in the benchmark's SilentView and in the test bench, and it is already inconsistent. SilentView answers isWindowVisible with false no matter what it was told, while the CLI views remember visibility. Any new method on a view interface means editing all of these classes. So I am adding a HeadlessViews base in device/headless_views.h and moving LoopTime into the sim namespace in sim/loop_time.h.

Inside the base I want neutral defaults. Every void method does nothing. chooseFirmwareFile returns std::nullopt. Window visibility is remembered the way ToolView and MonitorConsole do it now. That settles the edge case: SilentView will start reporting windows as visible once the station shows them, where before it always said false. I need to check that the benchmark never branches on that answer. It probably doesn't, since the view only watches status text. ToolView then drops its visible_ set and overrides just AddStatusLine, addLogLine, showFirmwareVersion and chooseFirmwareFile. The overriding methods must match the base signatures exactly. I keep override on each one so a mismatch fails to compile and doesn't quietly hide the base method. I considered a set of three separate null-view classes instead, but the station takes one object playing all three roles, so a single combined base is simpler for every caller I know of.

Session::make switches to std::make_shared<sim::LoopTime>(loop_). While I'm in make, I'm renaming the local spec to deviceName and fixing the comment, because the value is a device name (auto, simulator or a port path), not a spec. The error path stays as it is. If makeFtdi fails, the stderr line still reads "rv720 <verb>: " plus the device error. Headers change with all this: station_view.h gives way to headless_views.h, and sim/loop_time.h is added. The <set> include may no longer be needed here. I should look before dropping it.

For tests, the existing CLI runs should come out unchanged. Status and log lines should print in order, the firmware version should be captured, and chooseFirmwareFile should still return the configured file. A small test of HeadlessViews itself should pin down that a window marked visible reports true and reports false again after being hidden. A test of sim::LoopTime should check that on a virtual-time loop, now() follows the loop as it advances.